If someone edits the settings store by hand and leaves a value of the wrong kind, the main window's reads can fail. This affects the toolbar and status bar visibility values and the reminder date stamps. A wrong kind should be treated like a missing value: use the default, or start a fresh stamp. One bad entry should never stop the program from starting or from showing a reminder.

Today LoadOptions sets actViewToolbar and actViewStatusBar from RegReadBool on kOptionsKey. RemindIfDue reads its stamp with RegReadFloat. These helpers probably go through the plain Registry reads, which raise ERegistryException when a value holds another kind. So a Toolbar value stored as a string, or a reminder stamp stored as an integer, can throw during startup or in the reminder check instead of falling back. Catching the exception at every call site would be noisy. I want state reads that return the default for a missing key, a missing value or a value of another kind. The plain reads still raise for callers who want strictness.

With that, the two toolbar reads keep their default of true. In RemindIfDue, a stamp of the wrong kind comes back as 0, so the existing branch writes the current time with RegWriteFloat and carries on. That fits, and I'll add a comment saying so. A float read should accept only a binary value of exactly a double's size. The same pattern applies to the options record, grid layouts and form placement. The registry test should check four things: own-kind values read, other kinds and missing values give the default, a bool reads from a DWord, and the plain ReadInteger still throws.